When a stored quote or order is being edited and the user leaves to add products from the catalogue, adding more of a product that is already on the order only raises that line's quantity. On return, the order is not marked as changed, and leaving without saving gives no warning. Any quantity added off screen should count as a change, just as a new line does.

Today, viewDidDisappear records m_orderItemsNumber, the number of lines, whenever the order is in edit. Two places compare against it. viewWillAppear sets m_isOrderChanged when the count differs. hasUnsavedWork, for a stored order in edit that is not appearing, also reports unsaved work on a count mismatch. When the catalogue merges a quantity into an existing line, the count stays the same, so both checks miss it.

I'll also snapshot the sum of item quantities when the view disappears. One helper will then compare both the line count and the total, and both call sites will use it, so they cannot drift apart. Null items count as zero in the sum. I keep the count check because a total alone could coincide when lines are added and removed. A test should add quantity to an existing line off screen and expect that the order is flagged changed and that leaving prompts.